The renderer tests build their own dense test pages (scatter, map, chart, waveform) in a private helper block, next to a shared dense-page support module. The shared module can't yet produce everything those tests use. Its map page always wraps each polygon in its own clip, while the renderer test's map draws every polygon under a single clip of the plot area. It also has no single long stroked line through many points, the waveform or sensor-log case. The shared module should cover both so the renderer test can drop its private copies and use the common pages.

Today denseMap in the shared helpers writes each polygon as `q <clip> ... rg ... h B Q`. The content opens with the page clip and stroke settings and never sets a plot clip for the whole page. The renderer test's own map puts the plot-area clip once at the top and then writes bare `... h B` polygons. Those two layouts stress a renderer differently: many tiny save/clip/restore groups against one clip shared by everything. I can't just replace the shared version, because its other callers probably rely on the per-polygon clip. So I'm adding an eachClipped parameter, mirroring denseScatter's, and defaulting it to true in the header so existing calls keep their output.

When eachClipped is false, the plot clip is appended to the opening line, so it has to be computed before the content string is built. Each polygon then loses its leading `q <clip>` and its closing `Q`, ending in `h B`. Fill colours, vertex counts and centres still come from the same Numbers(2) sequence in the same order, so for a given count both variants mark the same centres. That makes the two comparable. I'm also updating the header comment to mention the single-clip form.

The new denseLine reproduces the test's waveform. It uses the same opening content string, with count points evenly spaced across the plot width at random heights kept 10 points inside the top and bottom edges. It draws one `m` followed by `l`s and a single `S`, and every point is a mark. It divides by count - 1, so a count of 1 would divide by zero. Callers need at least two points. It takes its own Numbers seed (4) so it doesn't share a sequence with the other pages. Next, the renderer test should include the support header, delete its private namespace, and check ink at marks on both map variants and the line at 144 and 600 dpi.